Files saved by old Mac editors end their lines with a lone CR. The list loader splits only at LF, so such a file reads as one long line. That corrupts the coordinate library and anything else loaded this way. Lines ending in LF, CR LF or a lone CR should all split correctly.

LoadListIfExists first drops a UTF-8 byte order mark. It then cuts the text at each '\n' and strips one trailing '\r' from each piece. A file that uses only CR never hits a '\n', so the whole file comes back as a single line, with the CRs buried in it. I want to cut at the first of '\r' or '\n'. When the break is a '\r' followed by '\n', I skip both bytes; otherwise I skip one. That keeps CR LF as a single break, and a CR CR LF sequence gives one empty line. A missing final terminator still yields the last line. A file that ends with a terminator gives no trailing empty line, as before.

The fuzzer's SplitLines copies this splitting rule, so it has to change the same way. Otherwise its results would not match real loads. A test should check LF, CR LF, a lone CR, mixed endings, and a final line with no terminator.